The serial number shown and typed for a device depends on a per-type offset that is currently keyed off the raw device type code, rather than coming from the device type's own row in the device table. Each device type should declare its shown-serial offset in its table entry, with types that declare none getting 0. Display in the main form, writing back, and test protocols should all agree with that entry.

In ReceiveGeneral, both the identity read-back path and the general identify path fill Edit3 with ShownSerialNumber(DeviceType, RxRegister(rx, 2)). That means the conversion from the register value to the displayed number is decided by the type code itself. The serial writer does the reverse through SerialRegisterValue(main->DeviceType, …). I want that knowledge to live in the device table. So DeviceTypeRow gains a shownSerialOffset, and ShownSerialOffset(table, code) looks it up, returning 0 for a type with no row. ShownSerialNumber and SerialRegisterValue then take the offset instead of the type. Both call sites here switch to ShownSerialOffset(DeviceTable, DeviceType), and WriteSerialNumber must use the same lookup so display and write stay symmetric.

An unidentified type should fall back to offset 0 rather than fail. Each device still needs to set its offset when it registers; that needs a look across the devices. A test should confirm that a shown number round-trips through writing to the same register value for each type.